Errors returned from runtime calls can be dropped without a trace today: tests and library code call things like `Close`, `Merge`, `HandleInit` or `Unmarshal` and never look at the error. The compiler should flag an ignored error, and an intentional drop should have to be written out. Error handles should still compare by identity and convert from derived error types. `Result` should work from the error header with the same pair forms, and gtest failures should print an error's message.

Right now `Result` is only a `std::pair<T, Error>` alias in the message header, and `Error` itself carries nothing that makes discarding it a diagnostic. Probably that is why calls like `res->Close()`, `ovrt::Merge(...)` and `XXX_Merge`'s `Unmarshal(bytes)` throw their errors away unnoticed. I want `Error` (and `Result`) to be types the compiler warns about when a return value is dropped. So I'll make `Error` a small handle class in error.h and move `Result` there too. Every existing use has to keep compiling: `auto [v, err] = ...`, `std::tie`, brace returns like `{0, Errorf(...)}` and `{n / 2, nullptr}`, and building from a `std::pair<T, Error>`. The handle must keep `nullptr` comparisons in both directions, `operator bool`, `get()`, `*` and `->`, and conversion from `shared_ptr<const CodedError>` that keeps the same object, so `As` and `Is` still work.

Then the call sites that drop errors need fixing. Tests should assert `EXPECT_EQ(..., nullptr)`. `XXX_Merge` should drop the error on purpose with a comment, since its bytes come from the same type. `JWEEncrypter::Encrypt` and `Scenario::FromJSON` should return `Result`. A `PrintTo` overload lets gtest print `Text(err)` and "<nil>" instead of raw bytes. The tests should pin down identity equality, inequality against a fresh `New`, the printed text, and each pair form.